Setting a download speed limit takes more steps than it should. When no limit is stored and I pick the limit option, the speed field shows 4096, but I can't just type my number: I have to click into the field and select what's there first. Clicking into the field when a limit is already set also leaves the old value in place, so typing appends to it. Choosing the limit, or clicking the field, should put the cursor there with the current value selected, so typing replaces it. The test should check this the way a person does it: a click, then typing.

The speedLimitIsStored test always starts with 700 written to the launcher's "downloadspeed" key. It clicks the speed input, waits for focus, then presses Ctrl+A before typing or pressing Backspace. That Ctrl+A hides the problem. A person clicking the field never presses it, so in real use the typed digits probably land next to the old value rather than replacing it. The test selects the text itself, so it doesn't reflect how the field behaves for a user.

There is a second path the test never covers. With nothing stored, the field starts empty. Choosing the limit makes it offer 4096, and the user then wants to type a replacement straight away. Today nothing puts focus on the field when that choice is made, and nothing selects the offered value. I need to fix the settings page itself, probably in its QML. Choosing the limit should move active focus to the speed input and select all of its text. Clicking the input, or otherwise giving it focus, should also select all. I still need to look at how the page wires the choice to the field and where the 4096 default is applied. The selection has to happen after that text is set, or it will select an empty string.

For the test, I'm dropping the Ctrl+A and instead waiting, with QTRY_COMPARE, until the input's selectedText equals the value the field should hold before typing. That is 700 on the stored path and 4096 on the choice path. This pins down exactly what the user experiences: after the click, the whole current value is selected. A synchronous check would be flaky if the selection is applied on a later event, so I'm using the retrying comparison. I considered keeping Ctrl+A and adding a separate assertion, but then the keys would still do the selecting and the test couldn't tell a broken click from a working one.

I'm adding a fromChoice column to the data table rather than writing a new test function. The typing, finishing and storing steps are identical on both paths, so only the setup and the first click differ. Every existing row gets false and keeps its 700 setup. A new row clicks the item named "limitChoice" with nothing stored, types 300, presses Enter, and expects 300 shown and stored. Clicking by object name may need a clickItem overload that looks the item up and reports whether it found it. I'm wrapping it in QVERIFY so a renamed item fails loudly instead of silently clicking nothing.

A few edge cases need care. Before any click, the field's text should be empty on the choice path and 700 on the stored path. While the user is typing, the model's speedLimit must still be the value from before, which is 4096 on the choice path. That means choosing the limit has to commit 4096 to the model right away, not only when typing finishes. I still need to confirm the page does this. The "emptied" and "zero" rows rely on the 4096 fallback and should keep behaving the same, since only the Ctrl+A step changed for them.

The new row checks three things: choosing the limit focuses the field, selects the offered 4096, and lets a typed value replace it and be stored. The existing rows now check that a plain click on a filled field selects its value. Together they cover both ways a person reaches the field.